The rack editor has no undo or redo, so a stray knob drag, a deleted module or a pulled cable cannot be taken back. Users want undo and redo from the main menu and from the keyboard (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo), with a whole knob drag counting as a single step.

Today SynFrame::onMouseUp routes the release either to the module the press began on (after frameToLocal and clearing the mouse view) or to CFrame, and then returns. Nothing tells the editor that a press on a module's controls has ended. SynFrame also has no onKeyDown, so keys go straight to CFrame. The editor's history needs a boundary so that everything a press changed closes as one step. The frame sees every release, so it is the natural place to call synEditor->EndControlEdit() on both paths. I call it after the handler runs, so the control's own end-of-edit happens first. The close and LoadPatch paths also need to call EndControlEdit(), since a press can be cut short there.

For keys, I let CFrame::onKeyDown go first. A text field or an open menu must keep Ctrl+Z for itself. Only a key it leaves unhandled (a result of 0 or less) goes to synEditor->ShortcutKey, and I return 1 when that takes it. A test should check that a ten-move knob drag undoes as one step and that the host hears it as the user's change. It should also check that the undo and redo keys walk back to the starting patch bytes and forward again.